The world-window tests repeat the same setup. The MercenaryWnd, BrigadeWnd, StatusWnd and DungeonWnd test files each declare their own window subclass to record sounds (and help text in some of them). Each also copies the same SetUp/TearDown: fonts, loading a world, wiring the player, and resetting dialogWnd and buttonFlashMark. Each has its own copy of the pixel-counting helper and of the "point inside a box, scrolled as it is" and click arithmetic. Every new world window adds another copy, and a fix to teardown has to be made in every file. The tests should share this plumbing so each fixture only states what is specific to its window, with test behaviour unchanged.

The mercenary window test has an MwWindow subclass of MercenaryWnd that overrides playSoundNamed and showHelp to push into the sounds and helps vectors. MercenaryWndTest derives from wndtest::WndFixture. Its SetUp creates shared fonts and loads kMercWorld through gdtest::load. It points player.gameData and player.gameEvent at the world and resets dialogWnd. Then it does the window-specific part: setup and reset of tempStatusWnd, and setting the "mw_hire" variable. Last it sets up and resets the window. TearDown undoes all of this in reverse and also clears the dialog queue and hides buttonFlashMark. The fixture also holds its own world pointer, a data() accessor, a static pixelsOf, and onEntry/click helpers. These compute a screen point from rect, contentViewRect, an 8-pixel inset and scrollOffset(). openBeside ends with twelve act() calls and then clears sounds.

The brigade, status and dungeon tests have nearly the same code. The differences are the world text, which extra global windows get set up, and whether help is recorded. So the shared part belongs in one header, probably worldui/WorldWndFixture.h, under a worldwndtest namespace. It should hold a fixture template over the window type, with hooks for the world text and for setting up and tearing down the other windows. It should also hold Recorded and RecordedWithHelp wrappers, a free pixelsOf, an at(Rect) helper for the scrolled point, clickAt, and finishOpening.

I prefer a template plus virtual hooks over a plain base class with a virtual window. Tests read window.sounds and window.helps on the concrete type, so the fixture has to own a member of that exact type. The hooks let each fixture keep its own setup without repeating the common steps. StatusWnd needs more than the others: it resets a set of global windows, statusWnd, charaWnd, mercenaryWnd and the rest, plus helpWnd. That can be a further layer, a UnitWndFixture that the status test uses. The status test has to call buildRecords before that layer's setUpOthers, so the hook order matters there.

For this file, setUpOthers keeps the tempStatusWnd setup and the "mw_hire" variable, and tearDownOthers closes and resets tempStatusWnd. The order of teardown needs a check. Before, the window was closed before tempStatusWnd, and dialogWnd.queue was cleared. The shared TearDown should close the main window, then call tearDownOthers, then clear the dialog queue. The brigade version never cleared the queue, but doing it there should do no harm. onEntry becomes at(MercenaryWnd::pictureBox(i)), and click becomes clickAt with the left flag. That means clickAt needs a left-button parameter that defaults to true, because the brigade test calls it without one. The world member stays reachable in the fixture, since the dungeon test still uses world->data directly. pixelsOf moves to a free function, and a using-declaration keeps existing calls working.

finishOpening has to match the old loop exactly: twelve act() calls, then sounds cleared. Tests that assert on the sounds after opening depend on that.

No new test is needed. The existing mercenary, brigade, status and dungeon suites must all pass unchanged, and that shows the shared fixture does the same setup, click geometry and teardown as the copies did. I also want to run them together in one binary, to catch any global window state that leaks between fixtures because of the new teardown order.